Loading a book.bin whose records repeat positions it already holds is far too slow. A file that fills the book and then repeats the same positions over and over can cost seconds at every Play, because every record searches the whole in-memory map. Loading should be fast whatever the file's shape, and it must give exactly what reading the records one by one gives: the same counts per position, with nothing taken from the first record whose new position finds the book full onward, and the book still reported full in that case.

Today ReadBinaryBook hands each record to a visitor that calls lower_bound on m_counts and then AddCountAt. That is a search of a map whose nodes lie all over memory, once per record. A file that fills the book and then repeats its positions pays that price for every repeat. The text-book path already avoids this: AddKeyCounts sorts a batch of keys with SortKeys, a four-pass 16-bit radix sort that falls back to std::sort below kFewKeys, and walks the map beside the sorted keys. I want the binary path to work in batches too, but the map itself is the slow part, so I will gather the counts into a sorted array of key and count pairs, merge each batch of records into it in one pass, and rebuild the map once at the end with emplace_hint in key order.

What makes this delicate is the full book. Read one by one, a record of a known position always adds, but a record of a new position stops the reading once the book holds m_mostPositions. After a sort the file order is gone, so I give each record its place in the batch and look for the cutoff. Among the new keys of the batch (those absent from the counts) I take the order of each key's first record. If there are no more of them than the room left, everything fits. Otherwise the one at index room, found with nth_element, is the first record that does not fit. The merge then counts only records whose order is below that stop, still merges known keys, and drops new keys left with nothing counted. The result is false when the stop falls inside the batch, and VisitRecords then stops reading.

For "first record of a key" to mean the first in the file, the sort has to keep equal keys in their order. SortKeys is not built for that, so I replace it with a generic SortByKey. It spreads the items over 2^16 buckets by the top 16 bits, then insertion-sorts buckets of up to 32 items and stable_sorts larger ones. Keys are hashes, so buckets stay small and cache-resident. That is one scatter pass instead of four, and keys that share their top bits cost no more than a plain stable sort. AddKeyCounts uses it with an identity key. Its lower_bound whenever the hint falls behind becomes SeekEntry: up to eight steps forward, then a search. That way close keys are cheap and far keys are still bounded.

Edge cases to keep in mind: the book may already hold more positions than m_mostPositions allows, so the room has to clamp at zero rather than underflow. Sums go through SaturatedSum, as AddCountAt presumably does. The order fits in uint32_t because a batch is at most kKeysPerBatch. The final merge after VisitRecords runs only when reading ended whole, and ReportFull still follows a false result.

Memory matters as well. The array roughly doubles during a merge and records hold one batch, and I should check that this stays within the bounds the kKeysPerBatch comment describes. It probably needs a second look.

The test should compare against a one-by-one model across the shapes that matter: a book filled and then only repeats, filled with repeats and new positions mixed, full within the second batch, and room for everything. It needs 700,000 records so that more than one batch is merged, and it must check that the map equals the model exactly. I will also add a bench case that fills the book and then repeats its positions.